The header comments for the level editor's deleting and link-mode operations are vague. They do not say that deleting also works on the slot of a picked-up object whose record is already cleared. They also do not say which object kinds `Delete` and `S` actually affect while a source is selected. Callers and tests need that contract written down so they can rely on it.

Today the comment on deleteObjectAndReferences only says it removes the object and every reference other objects hold to it. It is silent on being called for a picked-up object whose slot has already been cleared. That is a real use, so I want it stated that the call still works there and still scrubs references. The comment on clearLinksOf says it is "Unchanged for kinds without link slots". That wording invites a reader to derive the set from link-slot counts. The intended set is narrower and explicit: levers, plates, timers and machine panels. toggleReverse says nothing about which kinds have a reverse flag, so I'm spelling out levers, plates and timers and saying every other kind returns Unchanged.

This is a documentation-only edit to the header. I'm not touching any signatures. I still need to check the implementations and confirm they match these lists exactly, probably by looking at the kind checks. A test should pin it down on both sides: for each listed kind, clearLinksOf and toggleReverse report a change, and for a sample of other kinds they return Unchanged with the level bytes untouched. A further case should delete a picked-up object's cleared slot and confirm that no reference to its index remains.